Fine plate meshes are refused even when the solution is sound. A simply supported strip of a thousand elements has a stiffness that spans many orders of magnitude, so the residual |K u − f| measured against the loads looks large although the displacements are correct. The solver should solve such meshes and give the right deflection. It should judge the answer by a measure that does not grow with mesh fineness, and report that measure honestly in the protocol.

Today the static check divides |K u − f| by the size of the loads and compares the result with StaticCheck::ResidualTolerance. For a coarse mesh that works. A long strip of 1,000 plate elements has a stiffness whose entries span about twelve orders of magnitude, and rounding alone leaves a residual around 1e-4 of the loads, so a correct answer fails the check. Measured against |K| |u| + |f|, the same residual is about 1e-16. That is the normwise backward error, and it stays small however fine the mesh. So I switch the residual to that measure and compare it with a BackwardTolerance. The load balance still uses BalanceTolerance and stays a share of the loads.

The wording has to change in every place that reports or checks the residual. The surface and continuum protocols each build their own "Check:" line, so I move that into a single StaticCheck::MeshSummary that states both measures and their limits. FieldVerdict and the shell Verdict are changed to quote "of |K| |u| + |f|". The shell solver asks LoadCases for the backward measure explicitly. I still need to check that any other callers of ResidualTolerance, and the residual computation inside LoadCases, are changed to match.

The new test builds a 1000-by-1 strip, length 1000, with nu = 0, so it behaves as a beam with EI = D b. Both ends are fixed only in w, and the whole strip is under a pressure. The solve must succeed. The midspan deflection must match −5 q L⁴ / (384 D) within 1e-3. The protocol must contain the phrase "of |K| |u| + |f|", which pins the new reporting.